The header comment of the Corvane graph-state stress test describes the null renderer's blocking wrongly. It says the renderer holds a sample only while paused and that the graph pauses the renderer first. That misleads anyone reasoning about why a host hangs. The comment should describe what actually happens and which of a filter's own calls can deadlock against it.

The comment says that on the graph's default clock the null renderer holds a paused sample inside Receive until it is run, stopped or flushed. It also says the graph pauses the renderer first, so the only hazard it names is a lock kept across delivery that the filter's Pause needs. That picture is too narrow. A renderer on a clock keeps each sample in Receive until the sample is due, whether or not it is paused. Only stopping or flushing releases it early. The graph also changes the renderer's state ahead of the others on every transition, not only on pause. So a lock held across delivery can hang the host when Brivo's Stop or flush needs it, not only its Pause.

I am rewriting that one sentence to say this. The surrounding description stays as it is: the filters used, the control-thread timeout, and failing by name. The test's assertions probably already exercise Stop and flush transitions under a running stream, but I still need to check that they cover both. I should also check that no other comment repeats the paused-only claim.